Uploads hold two framed WRITE requests in the engine beyond the server's window, while other transfers hold only one. That means uploads read more of the local file than the server has asked for, and more framed data is thrown away when a transfer stops. Uploads should hold just one request ahead, the same as other transfers, so that read-ahead stays uniform and predictable.

Right now `TransferRun::Upload` keeps filling `pending` while its size is below `atServer + kHeldWrites`, where `atServer` is `pipelineDepth + 1` and `kHeldWrites` is 2. The comment on `kHeldWrites` argues that statuses often come back two per read, so a second held WRITE fills the second freed slot. That may be true, but it makes uploads the only path that frames two blocks beyond the server window. Everything else uses `kHeldRequests`, which is 1. I want uploads back on the shared rule, so the loop bound becomes `atServer + kHeldRequests` and the upload comment should say one more write waits framed.

I could set `kHeldWrites` to 1 instead, but that leaves a second constant with the same meaning and a comment defending a value it no longer has. So I remove it. I still need to check that nothing else in the file refers to `kHeldWrites`. With `pipelineDepth` at 0, `atServer` is 1, so at most two writes are pending: one at the server and one held. `StopQueueAtExit` still drops whatever is held when the function exits. A test should check that `pending` never grows past `atServer + 1` during an upload, that uploads resumed at a nonzero position still complete, and that stopping mid-transfer sends nothing that was held.